UTF-16 text files that contain broken surrogates (a first or second half of a pair with no partner) do not read cleanly today. The stray half comes through into the values as is. A value read that way and written back out as UTF-8 does not read back the same. Reading a whole file and importing one in pieces can also disagree. I want an unpaired half to read as U+FFFD, the same as invalid bytes in UTF-8 text, in both read paths. A proper pair must stay one character, even when it falls across a read boundary.

Right now decodeText hands the QStringDecoder output for a marked UTF-16 file straight back. The decoder lets a lone surrogate through as a bare QChar instead of replacing it. When that string later goes through toUtf8 (commaTextLine, for example), the half cannot be encoded faithfully, so a written-back value reads differently. utf16AsUtf8 has the same gap, and a second one. It decodes kPiece-sized reads (1 << 18 bytes) one at a time and converts each piece to UTF-8 on its own. A pair whose high half ends one piece and whose low half starts the next gets cut in two there.

I'll add a small helper, replaceLoneSurrogates. It walks the string, skips over a high surrogate that is directly followed by a low one, and turns any other surrogate into QChar::ReplacementCharacter. Doing it in place after decoding keeps both paths using one rule, so whole and streamed imports agree. In the streaming loop I'll carry a trailing high surrogate into the next piece, but only while the input is not at its end, so the pair can rejoin. At end of input a trailing high half is truly alone and must become U+FFFD. The final flush, which puts out whatever a cut character leaves, also has to prepend the carry and run through the helper. The separator detection on firstLine now sees the cleaned text, which is fine because surrogates never touch tab or comma.

Tests should use a UTF-16LE file with a high half in the middle, a low half at the start, a high half at the end of a value, and a whole pair. Each should check the value read, a round trip through commaTextLine and parse, and that the streamed import equals the whole import.